The data grid relays out immediately when its columns or fields change, even while the dataset has its controls disabled and fields may be disappearing mid-walk. That layout should wait until the dataset is done. Also, with ParentFont on, the title font should follow changes to the grid font.

Right now LayoutChanged(bool) forwards straight to LayoutChanged(). If the dataset has ControlsDisabled() set, some code is walking it and fields can vanish underneath the grid. Laying out at that point risks touching stale fields. I want to postpone it to the event queue instead of dropping it, because the layout still has to happen. A queued lambda through QMetaObject::invokeMethod with Qt::QueuedConnection does that. A layoutQueued_ flag collapses repeated requests into one queued call, and no request is made once destroying_ is set. When the call runs, a held layoutLock_ or updateLock_ just queues it again rather than laying out under the lock. The flag is cleared before that check, so the requeue can go through. I'm exposing DeferLayout() and LayoutQueued() publicly so tests can drive them.

Separately, overriding changeEvent lets me catch QEvent::FontChange. When parentFont_ is set and titleFont_ differs from font(), I copy the font over and lay out. One test should call DeferLayout twice, check LayoutCount is unchanged, process events, then expect exactly one extra layout and the queued flag cleared. Another should check that the title font tracks the grid font until an explicit SetTitleFont turns ParentFont off.